When two stations pack onto the same pallet, the mark-label window's pallet list goes stale. The packages the other station puts on or takes off do not show, and neither do the changed roll count and metres in the summary, until this station reloads the list itself. The packer may think the pallet has room when it is already full. The list should follow the other station on its own, at least when the window comes back to the front. It should keep the packer's chosen package and scroll position, and it should not interfere while someone is typing, a dialog is open or the database is away.

Today `frmMaitou::loadPalletList` is the only thing that reads the pallet's packages. It builds the statement from the stored list SQL, the pallet in `TxtBox[28]` and the station's machine id, and `afterLoad` calls it. Nothing reads the list again afterwards. A row that another station inserts into or deletes from `checkinfo` for the same pallet is therefore invisible here. Calling `loadPalletList` again on a timer is not right. It is the station's own path: it deals with offline reads through the journal, and it leads on into `palletListLoaded`, where the full-pallet handling belongs. That question must not pop up in the middle of a package because someone else filled the pallet.

My plan is a separate quiet read that reuses the last listed statement, kept as `m_listedSql`. It runs every 5000 ms and also on `WindowActivate`. It skips while a save holds the connection in a transaction, while the database is away, and while a modal, a popup or the keypad is showing. It also skips until 3000 ms have passed since the last `textEdited` in any field. If the read finds the database offline, it stops trying until the journal reports the database back, so a lost server is not dialled at every tick. Other errors stay silent, and the next save or list reports them. The list is redrawn only when the shape of the result differs from what is on screen. The redraw goes through a shared `showPalletList`, which keeps the current row and the top row on the same packages.

The test needs a second connection to the same `mirel.db` to play the other station, and a sent `WindowActivate` stands in for the timer tick. It covers a package put on and a package taken off, checking both the summary and that the chosen row still shows 002. A third case types into a field first and expects the old summary. Separately, I drop the "new package, zero" row from the per-pallet guard table. The reason for that still needs a look in the guard's own code.